The CMYK-to-BGR pixel conversion for four-component JPEGs, including the Adobe inverted-ink case, is written out twice: once in the picture import path's toBgr and once in another decoder. The two copies can drift apart. We want a single shared implementation so every JPEG path converts CMYK identically.

Right now toBgr in this file handles the four-component case inline. Unless the Adobe marker says the inks are already inverted, it inverts C, M, Y and K. It then writes blue as y*k/255, green as m*k/255 and red as c*k/255. The other decoding file has a cmykToBgr with exactly the same body and a comment explaining the Adobe/Photoshop inversion. I plan to move that function into a shared header under engine/codec so both files include it. Then toBgr's else branch just calls cmykToBgr(in, out, width, inverted). Patching the two copies separately would leave a trap for the next change to the color math.

The gray and three-component branches of toBgr stay as they are. The other file's grayToBgr stays local for now. The shared definition needs external linkage or inline in the header, and it has to be listed in the build. A test should feed known CMYK quadruples with inverted set to both true and false, for example all-zero and all-255 inputs and a mixed value. It should check that the BGR output from both decoders matches the old formula byte for byte, including integer truncation.